The main window is only half wired. Its menu bar has just a File menu with three source-list commands. The Settings and EXIT toolbar buttons do nothing. Start-up ignores the skin file and the profile chosen last time, and closing the window forgets which profile was selected. I want the full File, Edit and Action menus, with their separators and shortcuts. Settings should open the settings dialog, and Exit should stop the player and close. The skin should be applied at start. The last chosen profile should be selected again on the next start, but not applied.

Right now BuildMenus builds a single "File(&F)" menu by hand. It makes three MakeAction calls, for AddFiles, RemoveSelectedFile and ClearAllFiles, and connects those three. BuildToolbar passes nullptr as the action for the Settings, CONVERT NOW, Help and EXIT images, so those buttons are dead. StartUp runs only FillCatalog and FillDefaultLayout. closeEvent only defers the close while probes are running. The window has no preview timer and no progress panel, yet the exit command and start-up both need to act on them.

The menus need three top-level entries: File, Edit and Action. They carry named separators (filefg, fg54, fg21, actionfg1, actionfg2) and several shortcuts. Writing each one out the way File is written now would mean a long run of near-identical calls. I'll describe the menus as a table instead. Each menu gets a name and a caption, plus a list of entries holding name, caption and shortcut. A caption of "-" marks a separator, and I give that separator the entry's name as its object name, so separators can be found by name too. The loop creates every action through MakeAction, so action() lookups keep working. After the loop I wire AddFiles, RemoveSelectedFile and ClearAllFiles as before. I also wire exit to a new Exit slot and options to ShowSettings. Capture, play, videoclip and BurnNow have no windows yet, so they stay visible but disabled. checkupdate gets no handler. The Settings and EXIT toolbar images then reuse the options and exit actions rather than getting their own handlers.

ShowSettings runs a SettingsDialog modally, with the app folder and the desktop. Exit sends kKeyQ to the player through SharedToolControl, stops timer1_ and calls close(). Going through close() keeps the probing guard in closeEvent in charge. The timer is named Timer1 with a 1000 ms interval and is not started here. BuildProgressPanel creates the Picture4 frame. Both must exist before StartUp runs, because StartUp hides the panel. So I create them in the constructor and move StartUp to the very end, after resize.

StartUp applies the skin via ApplySkinFile and hides the panel. It fills the catalog, then calls SelectPosition with LoadProfilePosition(appFolder_). That only selects the entry. It deliberately does not go through OnEntryPicked, so the property grid keeps its default layout. A stored value that names no entry, such as text, 0, an out-of-range number or a negative one, must select nothing. I expect LoadProfilePosition and SelectPosition to handle that, but it still needs a check. A missing skin file should simply be skipped. The grid also turns on alternating row colours.

On close, after the probing check, I save the chooser's SelectedPosition, but only when it is greater than zero. A first run that closes with nothing selected then writes no settings file at all. A failed write is ignored, so a read-only folder never blocks closing. The profile key has to sit in the same [Set] section the settings dialog writes. Then the dialog's keys and the profile coexist and neither overwrites the other.

Tests should cover several cases. On a first run nothing is selected, the codec stays xvid, the panel is hidden, and the timer is inactive with interval 1000. A stored profile of 5 selects its entry while the grid keeps its defaults, and invalid stored values select nothing. Closing with entry 70 selected writes exactly "[Set]\nprofile=70\n", and the dialog later appends its keys beside it. Closing with nothing selected writes nothing. Exit closes the window and leaves the timer stopped. The skin is applied when its file is present and skipped when it is not.